The test that checks a failed cut is not retried only looks at outcomes such as no frame, not playing, and position 0. A retry that reached the player's thread but had not yet shown anything would still pass. The test should prove that play, pause and seek after a failure never reach the worker thread.

Today, after the player fails, the test swaps a good clip into the cut's path. It then clicks play, presses Space and calls setPosition(500), and spins for 1500 ms. It asserts no frame, not playing, and position 0. Those checks are indirect. They depend on a retry having decoded within the spin, so a slow machine, or a worker that got the call but didn't render, would slip through. BackgroundPlayer::play(), pause() and setPosition() already return early when m_failed is set. The invariant I care about is that nothing gets queued to the worker.

I'll add an m_commands counter with a commandsSent() accessor. It is incremented in each of the three methods after the early-return guard, right before invokeMethod. In the test I record the count after the failure and before the interactions, then assert it is unchanged after the spin. This pins the guard itself, not its visible effects. I keep the existing outcome assertions as well.